There is no way to see how much the tool itself costs compared with calling a compression library directly. Users want a benchmark mode that puts each library codec through vorlex next to the same library called directly, in several framings, so the wrapper's overhead shows.

Right now parse_options understands flags such as --format, --csv, --plot and --small. Nothing selects a view that compares vorlex against the underlying libraries. I add a boolean --overhead in the same if/else chain, next to the format handling. It rejects an attached value with "--overhead takes no value" and sets o.overhead. I keep it as a plain switch rather than a --format value because it changes what gets measured, not how results are printed. That way it can still combine with --format, csv or json. The usage text describes the default codec set (lz4:1,9, zstd:1,3, gzip:1,6, snappy) and the three framings: raw format, block form and container, each with ratios.

Options needs an overhead field that defaults to false. The runner that reads it still needs a look, and so does how it interacts with --small and explicit codec lists. Tests should check that --overhead sets the flag, that --overhead=x returns the error, and that the help text lists the option.